The markup scanner decides what a '<' starts and where that markup ends, but it often disagrees with the module's own scanner. Comments such as <!-->, short instructions such as <?>, abbreviated CDATA openers, quotes inside element names or end tags, and document type declarations with an internal subset can all be split in a different place than the module splits them. A '<' that starts no markup at all is quietly read as a tag. Boundaries should match the module's reading exactly, and MARKUP holding a stray '<' should be rejected with a clear message.

Today ScanMarkup matches the full openers "<!--", "<![CDATA[" and "<?", and searches for each terminator only after the whole opener. Everything else falls through to one quote-aware loop. That loop calls the markup a Declaration when it starts with "<!", an EndTag when it starts with "</", and a StartTag otherwise. For declarations it also counts '[' and ']' so that a '>' inside the internal subset does not end it. Every boundary is then wrong wherever the module reads differently. "<!-->" is a complete comment to the module, but we look for "-->" from i+4 and run on. End tags honour quotes they should not. A start tag like <a"b> opens a quote inside the name. And "<3" or "<!x" become tags when they are nothing at all.

The cause is that the current code reads by what the opener looks like, while the module reads by dispatching on the bytes after '<'. I plan to mirror that dispatch instead of adding more special cases to the prefix compares. The order is: '?' gives an instruction, '/' gives an end tag without quotes, and a name-start byte gives a start tag. For the name-start check I take A–Z, '_', ':' or any byte above 0x60, since that is how the module reads it. After that comes "!" followed by "--", "[C", 'D', or one of 'E', 'A', 'N'; anything else is malformed. Delimited takes the offset to search from, not the opener string, because terminators may overlap the opening. Comments search from i+2, instructions from i+1 and CDATA from i+3. In a start tag, quotes count only once the name ends at white space, '/' or '>'.

The document type needs its own reader. The bracket counting goes away. The declaration ends at the first '>' that is not inside nested markup, and each nested '<' is scanned with ScanMarkup itself. Quotes outside nested markup mean nothing, so a '>' in a quoted system literal ends the declaration. A nested "<!D" or "<![" is scanned as malformed up to its own '>'. If any nested markup is unclosed, the whole declaration is unclosed.

Malformed markup needs a kind of its own, so I add Malformed to MarkupKind. It ends at the first '>' outside quotes, or just before the next '<', and in that second case it still counts as closed. Other edge cases to keep in mind: ScanMarkup may now look past the end of the text, so the byte reads need bounds checks. A start tag's empty-tag check still looks at the byte before '>'.

Callers have to follow. ContentElements should refuse Malformed with a message telling the user to write &lt;. The header comment on ScanMarkup must describe the new rules. The layout walk's text splitting should end text after a stray '>' as well as before '<', because that is where the module ends it. Blank text should count as indentable only when it starts the text or directly follows markup.

Tests should pin down the boundaries the module gives for:
- "<!-->"
- "<?>"
- a "<![C" opener
- <a"b>
- an end tag containing a quote
- a DOCTYPE whose internal subset holds an ENTITY with a quoted '>'
- a DOCTYPE with a '>' in a bare quoted literal
- "<!x" and "<3" as Malformed, both before a '>' and before another '<'
- MARKUP with a stray '<' being rejected with the new message
- unclosed nested markup leaving the document type unclosed.